The install helper's tests leave two behaviours unpinned. When the helper runs from the build products without an application around it, its own folder counts as the source of payloads. Only the camera plug-in bundles there should be installable, and Moxicam.app beside them should be refused as not a plug-in bundle. The privileged-copy command form with "--self-repair" also needs strict parsing. That word outside its exact place, or extra words around it, must be refused like any other bad command line, with one status and one line.

The helper test answers a table of command lines. Each row has an authorization value, an expected exit status, a flag, and the single line the helper must print. The rows cover a missing folder after --root, a "copy" verb, and similar mistakes. Nothing checks the privileged-copy form, where "--self-repair" stands right after the tool path. Nothing says what happens when that word appears elsewhere or the line runs long. The tests also never ask what the helper makes of the products folder as a payload source. InstallRequest treats the tool's own folder as the place payloads come from when no application surrounds it. Its comment said only that this folder "ships the payloads", so the application sitting there was probably accepted as one.

I want both behaviours pinned from the outside, by running the real helper. First I add refused rows to the existing table. A normal install line with one trailing word must get the usual "expected <tool> install|delete <location> <payload>" refusal. I also add a six-word line with "--self-repair" in the third slot instead of the second. Two more rows put it in the right slot but with extra words after it: a trailing "--verbose", or a "--root=" plus "extra". Each of those three must fail with status 2 and "unknown option --self-repair (see --help)". The point is that the privileged form is recognised only when it matches exactly. Anything near it falls through to ordinary option parsing, where the word is just unknown.

Second, I add a separate test that runs INSTALL_HELPER_PATH itself from productsPath(). It uses a temporary --root and sets MOXICAM_AUTHORIZATION to granted. It tries to install to Library.QuickTime with two payloads. Moxicam.app must give status 2 and the "is not a plug-in bundle" refusal on stderr. MoxicamCMIO.plugin must give status 0 and "installed <root>/Library/QuickTime/MoxicamCMIO.plugin" on stdout. Each case prints exactly one line, and I compare only the line's prefix. At the end Moxicam.app must not exist under the root's QuickTime folder, so a refused run that wrote files anyway would still fail.

For this to pass, InstallRequest::destination must refuse an application in the products folder while still accepting plug-ins beside it. Its unit test in InstallRequest should say the same thing. The argument parsing in the helper probably needs a look too, so the privileged form matches only in its exact shape.